The runner learns which commands the plugin sent by reading the host's full record of executed commands. Commands sent when a plugin left loaded is unloaded at the end never appear in the output. The runner should instead observe each command as it is sent. That way the "command" and "no command" expectations and the per-statement "command:" lines stay correct, and the unload-time output is printed too.

Today expectCommand and expectNoCommand call commandSent, which scans host_->executedCommands() with std::any_of, comparing each entry's command string. printNews walks the same vector with a commandsShown_ index. Everything depends on the host keeping and exposing that whole list. Nothing reports commands that arrive after the last statement, for example while the module unloads. I register a command listener in the constructor, as is already done for log lines. It inserts each command into a std::set commandsSent_ for the expectations and appends it to commandNews_ for printing. printNews then prints commandNews_ and clears it.

I keep a set rather than scanning a vector because the expectations only ask whether a command was ever sent, so contains() is enough. Order and repeats only matter for the printed news, and commandNews_ keeps them. commandSent goes away, along with its header declaration. I also add finish(), which resets the module and prints news once more; runScript calls it.

Tests should check that a command is seen by both expect forms, and that commands sent during unload are printed once.